When timestamps are on, the session log reads the clock for every piece of text it writes, even when several chunks came in one receive. A clock reading costs more than logging a line. Text from one arrival should share that arrival's time, with the clock read once per arrival instead of once per chunk.

Today Reply::show hands every piece of console text to log_->write. The relay splits a single receive into several chunks, but the log cannot tell a new arrival from a leftover piece of the last one. So each chunk gets its own arrival time. The receive loop already knows which case it is in: when connection.holds_received() is true, the next chunk comes from bytes that were taken in earlier. I'll save that answer in a new with_last_ member just before the receive. That check also gates the periodic look_for_stop_signal, so the same condition serves both.

In show, with_last_ picks write_with_last rather than write. After that I set it to true, because show can run more than once per chunk and the rest of that chunk belongs to the same arrival. The log side, which keeps one arrival time and one formatted stamp, changes with this. A test should check that lines from one split receive get the same stamp, and that a fresh receive after waiting reads the clock again.